The resource-lookup fuzz check computes its expected entry by comparing type names exactly. Lookups are meant to match type names without regard to ASCII case, as Windows does, so the oracle disagrees with them. It should accept case-insensitive matches and fold nothing beyond ASCII letters.

Right now `fuzzLookup` scans `app::resourceTable()` and records the last entry whose `id` equals the requested id and whose `type` string equals the requested type byte for byte. That exact comparison is the oracle the fuzzer holds the real lookup to. Lookups should treat type names case-insensitively, as Windows does, so a fuzz input like "rcdata" against a listed "RCDATA" would expect nothing while the lookup returns a hit. That is a false failure. The oracle needs to match the same way the lookup does.

I'll write a small comparison helper rather than lowercasing both strings with `std::tolower`. The locale could fold bytes above 0x7F, and I want strictly ASCII behavior. The rule: lengths must be equal, and each byte pair must be identical or be an ASCII letter paired with its case-flipped counterpart (xor 0x20). The `< 0x80` guard keeps high bytes from folding even if `isalpha` is locale-generous. Non-letters such as '@' against '`' must not match. A test should cover mixed-case hits, length mismatches, non-letter pairs differing by 0x20, and non-ASCII bytes that differ only by bit 5.